When the graph button is pressed on a log that is not a recording, nothing happens: the window stays closed and no message appears, so the user cannot tell why. The refusal should stay, but the user should be told the reason, in Japanese like the rest of the interface.

Today Button12Click looks at the first memo line and returns quietly when it does not start with "Start". The graph window stays hidden and decodedCount is untouched. The test NotARecordingIsRefusedSilently checks exactly this, including that no dialog message is queued. The refusal is right; the silence is the problem. I will keep the early return and send a message through f1_.dialogs().message() just before it. I will not open an error view or change the check itself.

There are two cases. If the memo is really empty (no lines, or one empty line), the message says the log has no data. Otherwise it says line 1 does not start with "Start" and is not recording data. The test runs first lines "Bad", "Star" and "" with further lines after them, so all three, the empty one too, should get the "not Start" message. I will rename the test to match and check the exact text per case. Also, decodedCount must still equal 4, which shows nothing is decoded.